In the upstream pool, returning a session looks up the same server's session list twice: once to scan for surplus idle sessions and once to append the returned session. Tidy this up so the list is found once, with no change in which sessions are kept or closed.

Today giveSession binds a const reference to m_sessions[server] and walks it backwards with rbegin/rend. It counts idle sessions, those with activeStreams() of zero, starting the count at one, and copies any beyond MaxIdleSessionsPerServer into the local surplus list. It then indexes m_sessions[server] a second time just to append the returned session. The second lookup is redundant. I'll make the reference non-const and append through it. Holding the reference across the append is fine because nothing is closed until after the append. The closeIfIdle(-1) calls, which may make sessions leave the list, run afterwards on surplus and no longer touch kept.

With a non-const reference, plain rbegin/rend would pick the non-const overloads, which can detach a shared QList. So I switch the scan to crbegin/crend, which keeps it read-only as before. operator[] still inserts an empty list for an unknown server, same as now. A test should check that giving back more idle sessions than the limit still closes the same oldest surplus ones, and that the returned session ends up at the end of that server's list.